In network mode the simulator always takes its own shortcut to set up a game, so the program's real set-up screens are never tried: starting a new game, joining one, and reopening a saved game. I want a command-line choice to run those screens instead, so they get tested end to end.

Today Parse_Options knows the network flags --net, --ports, --peers, --setup-host, --loss and the timing ones. Run_Net always goes through the runner's shortcut, with Set_Up_Host for the set-up host and Join for the others. I am adding --net-setup taking real or simple, with simple as the default so present runs behave as before. It reads one word through the existing text helper. Any other value fails the parse with "--net-setup needs real or simple", and the flag sets the new net_setup_real field in Options. I choose a named value rather than a bare switch so that a later third mode fits in without reshaping the flag. The usage text also needs the new form.

Elsewhere, the real path makes Run_Net call the program's Join, Load and Start screens. Without a load file the set-up host no longer builds the game first, but with --load the session still opens the saved game. A parser test should check three things: each accepted value sets the field correctly, a missing or wrong word fails with that message, and leaving the flag out keeps the field false.